Every repaint of a rotary knob, and every layout pass of the snap slider, parses the knob artwork again. It rebuilds the pointer drawable for the current colour and, when detail is shown, the detail drawable too. With many knobs on screen that is wasted work on the paint path. The artwork should be parsed once and then reused by all knobs.

At present `KnobSliderLookAndFeel::drawRotarySlider` calls `KnobArtwork::createPointer (knobColour)` on every paint. It holds the result through a pointer and dereferences it for `topLeftFor`, `drawPointer` and `labelRadius`. When `showDetail` is set it also calls `KnobArtwork::createDetail()`. `SnapSliderLookAndFeel` does the same work, and `SnapSliderComponent::resized` builds a black pointer only to read its width. All of this rebuilds the same drawables again and again. I plan to add a `KnobArtworkCache` that each look-and-feel holds as a `juce::SharedResourcePointer` member called `artwork`, so every knob shares one instance. The cache returns references from `pointer (colour)` and `detail()`.

The paint code then takes `auto& pointer` and passes it straight through with no dereference. Keying the pointer by colour matters, because knobs can have different `knobColour` values. `resized` should ask the snap look-and-feel's cache with its own `knobColour` rather than black. The width probably does not depend on colour, but this keeps the drawable the same one that gets painted. A test should check that two knobs with the same colour get the identical cached object, that different colours get distinct ones, and that the rendered output does not change.